Temporary names made with MakeTempFileName can collide between processes. A unique file name such as "?*.tmp" is only checked as free and handed back, so another process, or a forked copy that starts from the same random state in the same millisecond, can be given the very same name before anyone creates it. A unique folder can also be left behind when a later folder in the same name cannot be made. Every caller should get a name that no other caller got, even under a race, and a failed call should leave nothing of its own behind.

Today a unique part of the name gets its eight hex digits from the generator, and the code checks whether the resulting path exists, trimming trailing separators first. If the path is free, the name is used. For folders the folder is then made; for a name that ends in a file nothing is created at all, which the tests confirm by expecting the file not to exist. The gap between choosing and creating is the problem. Two processes forked from one state, asking in the same millisecond, compute the same number, both see it free, and both walk away with it.

The fix is to let the filesystem arbitrate. Each unique name is created with a single call that fails if the name is already taken: a directory create for a folder, and an exclusive create of an empty file when the unique name ends the path and the caller asked for a file. On "exists", the number advances and the call is retried, up to kUniqueTries. I record where each unique name's digits sit in the built path so the number can be respelled in place. A "#." continuation that cuts back to a dot may drop a unique name, so that recorded place has to be forgotten as well. An existence check, even a repeated one, cannot close the window, so it has to go rather than be tightened.

The visible consequence for callers is that a unique file name now exists as an empty file on return, where before it did not. That is the price of reserving it. A name such as "*.d" followed by "?f" puts the unique digits in a folder that is continued by ".d". Only that folder is created there; the trailing "f" is an ordinary file name and stays uncreated. Everything made during reservation is kept in a list, and if a later step fails, whether reserving another unique name or creating an ordinary folder further down, the list is undone newest first so the call leaves no trace.

Edge cases I want to keep in mind. Parent folders above each unique name must be created before the exclusive create. Conversion to the narrow form can fail. Any non-"exists" error must stop the search rather than loop. And the undo must remove only what this call made, never a folder that was already there.

The tests need updating in several places. The shape table gets a three-way kind: folder, file left uncreated, and file reserved as empty. The reserved case checks that the file exists and that ReadWholeFile returns nothing. The new "*.d"/"?f" case is added too. The repeated-call test no longer writes a file itself to stand in for reservation. It expects each returned name to exist already and still to be unique.

A fork test pins the race down. The parent makes one call first so every child shares its random state. It then forks eight children that block on a pipe until the parent closes it, so they all ask at once, and each writes its name back. The parent checks that every name is non-empty and that no name appears twice, for both the folder form and the file form. For the rollback, I clear out the earlier leftovers and inject one directory-creation fault that lets the unique folder succeed and "sub" fail. The call must return 0, and the scratch folder must then be empty.